The slide show has no way to actually play videos. When the content holds videos or the opening item is a video, the show only creates the "play next" event. No video is drawn, and switching back to a picture has nothing to stop. The show should play each video in its window at the configured display size and rate, and mute it in preview or when mute is set. A video that cannot be played should end at once so the show moves on. Mouse and key input over the video should obey the same rules as input over pictures.

Today startShow only creates videoEvent_ through createShowEvent(kVideoPlayNextEventName) when content_.hasVideos or content_.openingIsVideo is set. showImageView carries a comment saying video stopping comes with the controls, which do not exist yet. playerAvailable in the notice window decides whether video is possible by CoCreateInstance of the version 6.4 media player CLSID. I want the window to own a CMediaPlayer2 videoView_ from the video player header and host it as a child sized to the client rect. It should expose it through videoView() the way imageView() and audioPlayer() are exposed. Availability should then come from whether a test instance of that same control can be created, not from the registered ActiveX object.

The window should implement VideoEvents privately. That way it receives mouse move, mouse down, key down and play state changes from the view without making those callbacks part of its public interface. The input rules can close the window, and that must not happen inside the control's own call, so I forward the input as posted messages. Points are translated from the view's coordinates into this window's client coordinates through screen space. playVideo handles WM_PLAY_VIDEO. It resets the event and takes the opening item if there is one, whose play count is 1 and whose rate is used. Its size is ignored in preview. A zero rate is treated as 1.0. If the file cannot be opened, or the view cannot be created, I signal the event so the worker does not wait forever. closeVideo stops the player, clears the file and hides the view, and showImageView calls it. A null path must not signal.

A test should host the control in a full-screen pop-up and check that each display size code draws the clip centred at the expected size. It should also check that play-state events reach the VideoEvents receiver. The teardown path probably also needs to close the video, and that still needs a look.